When the menu file named on the command line exists in the current directory but cannot be opened, for example because that name is a directory, the program does not reliably go on to look in its own directory, as it does when the file is simply missing. When both attempts fail, the error screen can also name the wrong cause: a "File access denied" in the current directory can be reported as "File not found" from the program directory. The program should try its own directory after any failure to open the file. The error shown should be the first attempt's, unless that attempt found no file at all.

OpenMenuFile first opens the menu file by the name as typed. If the name has no drive or directory part (none of ':', '\' or '/'), it retries with ConsoleServices().ProgramDirectory prepended. When that also fails, it reports CannotMessage("open", ...) with LastFileErrorText(), which describes whichever attempt ran last. The comment promises the retry only for a file that is not found. So a current-directory name that exists but cannot be opened is either not retried or, when it is, gets the program directory's status in the error. I still need to check the first-attempt code to see exactly which happens. Either way the user sees a misleading reason.

I want the retry to happen on any failure of the first attempt, and I want the first attempt's status to decide the message. I keep ConsoleServices().LastFileStatus right after the first attempt, before the retry overwrites it. If that status is file-not-found (2, which I make a named constant), the first attempt really found nothing, so the program directory's outcome is the useful one and LastFileErrorText() stays. Otherwise I report FileErrorText of the saved status. I prefer this to always reporting the first error, because a file that lives only beside the program but is unreadable there should say so. I also prefer it to always reporting the last error, which is the current fault. The check that stops the program being run directly comes before the saved status and still exits on its own. For names with a directory part there is no retry, so the saved status and the last status are the same and the message does not change.

The tests use directories as files that exist but cannot be opened. "adir" in the current directory should now give "File access denied" rather than the program directory's not-found. "bindir.mnu" exists only as a directory under bin, so the first attempt finds nothing and the program directory's "File access denied" should show. The existing cases, "nope.mnu" and the two "sub" paths, keep their messages. A separate test puts a directory named MENU.MNU in the current directory and a real three-entry menu in bin. It presses End then Enter and expects exit code 3, which shows that the fallback took over.

The RunToError and ErrorShown helpers and the Shown struct come out of this file's fixture. I plan to move them into DriverTest so that ProgramTest can become a plain alias and other suites can check error screens the same way. The whole file still uses them, so that shared fixture has to supply them.